The login and registration throttle forgets a quiet entry only when a new one is being recorded. A plain check still finds an old, quiet entry and acts on it. Applying settings also wipes every tracked address and account. The forgetting rule should hold the same way for every lookup, and settings should take effect without throwing away what is already tracked.

Today each Table is told its cap and quiet time on every Get call. The caller works these out through QuietMs(limit), which is the window plus BackoffMaxMs. Find takes no time at all, so LoginBlocked, AddressBackingOff and RegistrationLimited can return an entry that Get would already have dropped as quiet. SetSettings handles a change by calling Clear on all three tables. I want each table to own its cap and quiet time, set once by Configure from SetSettings. Find and Get will both take now and forget a quiet entry before returning it, behind one Quiet helper that MakeRoom uses too. The addresses and accounts tables keep window plus BackoffMaxMs, so a waited-out back-off still doubles. I would set the registrations table to just RegWindowMs, since it never backs off. I would drop Clear and QuietMs.

Because Find now needs the time, the callers take Now() once and use it for both the lookup and the comparison. The constructor has to call SetSettings with default ThrottleSettings so the tables are configured before first use. m_Cap defaults to 1 to match the clamp on TableCap. A test should drive a server started with --throttle-loopback and --max-registrations 1. It registers one user, then tries a second. It checks that the client shows exactly one "Registration Failed" box and stays disconnected, and that the server logs the refusal for 127.0.0.1. That needs VorlaneServer::Start to accept extra arguments.